Several sources no longer match the formatting the project's formatter produces with its current settings. Calls, ternaries and string-heavy expressions are wrapped at a narrower width than the formatter wants, while some lines elsewhere run past it. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, and reviews get noisy. Bring the affected sources, including this sheet panel, into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The sheet panel code in SheetPanel is laid out for a narrower line width than the formatter now uses. Two examples are the panelButton calls that create CommandPdf and Command18, and the documentTitle ternary on validStudentIndex(SheetStudent). Others are the std::filesystem::rename call in writePdf and the chooseSaveFile and chooseSaveFolder calls in CommandPdf_Click. All of them are broken early, even though the wider limit would let them sit differently. Other files show the opposite problem: lines in a test and in the results file run past the limit and need to be wrapped. So the tree was probably formatted by hand, or under older settings, and has drifted.

The cause is only layout. Nothing in these functions is wrong. CommandPdf still gets its tooltip, Command18 still uses the same geometry passed to at, and the rename still reports into the same std::error_code before the error text is built. The trouble is that running the formatter on any of these files now rewrites lines the author never meant to touch.

I want to run the formatter over the affected files, not nudge lines by hand. Hand edits would just recreate the drift, and only the formatter's own output is stable when someone reruns it. That means I accept its choices even where they look a little odd to me. For example, it may put a whole call on the line after the "=" (as with Command18 and the chooseSaveFile result) rather than keep the first argument beside the name. For the same reason, the formatting belongs in its own change, separate from any work on PDF saving or the backup code, so that history stays easy to read.

There are a few things I need to check. Every token, string literal and argument order must stay the same; only whitespace and line breaks may move. The Japanese string literals in QStringLiteral must come through byte for byte, including the full-width parentheses in the error message. Adjacent literals that the formatter may regroup, like the ones in the correction-log expectation, must still join into the same text. I also want to confirm that the formatter does not reorder anything, such as includes, in the files it touches, since that could have effects beyond layout.

For testing, the build and the existing test suite should pass unchanged. The formatted test file itself, with its wrapped stat calls and expectations, must still compile and still assert the same things. The most useful extra check is that running the formatter again over these files yields no further changes, which is what keeps future changes free of reflow.